The chrome command writes its Trace Event JSON straight from the trace files, and it does so separately from the analysis that analyze and dot perform. Because of that, its slices are named differently from analyze and its flow arrows follow its own reading of dependencies. I want the Perfetto view to match the rest of the tool: slices are pieces of executions named as analyze names them, and arrows follow the graph of executions. Progress should also be reported the way the other commands report it.

Right now chrome_command's handler passes the trace files and the positional DIRs to write_chrome. That means the output layer does its own reading of the run. It emits one slice per task execution and draws a flow along each dependency of the declared graph, from the predecessor's execution to the successor's. The dot command is moving to the shared analysis. It will call analyze_run with the files, the DIRs and progress_options(call), draw from the result, and return run.reports. If chrome keeps its own path, its naming and edges will drift from what analyze and dot show. I'll make chrome follow the same pattern. I build a run_analysis once, pass run.model, run.labels and run.graph to write_chrome, and return run.reports so that problems are reported as before. The function gets the pieces it needs rather than the whole run_analysis, which keeps the writer free of analysis concerns.

The help text has to change with it. It should say one slice per piece of every execution, named as analyze names it, and flow arrows along each edge of the graph of executions, from the end of the predecessor to the start of the successor. write_chrome's signature and body in the output code still need a look to match. A test should check that slice names equal analyze's labels, that a preempted execution yields several slices, and that the flows follow the execution graph.